On the traffic incident map, the centre is marked only when an incident is chosen. With no incident chosen the map shows the current position but does not mark it, so the user cannot see where they are. The centre should always be marked, as either the chosen incident or the current position.

In FinishMap, when the map is not blank and CopyPicture succeeds, the picture goes to ShowDrawnView with a flag that says whether to mark the centre. That flag is `chosen`, which is true only when m_count > 0 and m_hasCurrent. Without a chosen incident the map is still drawn around some point, probably the current position, but the centre carries no mark. The centre is always the place the map is about, so I will pass true every time and rewrite the comment to say the mark is the chosen incident or, without one, the current position. I keep `chosen`, since the code after this may still use it.

The blank path and the fallback when CopyPicture fails are unchanged, so the picture of an earlier incident still never shows. A test should check that with no incidents the drawn view has its centre mark, and that with a chosen incident it still does.